The demo installer loads its sample rows from a text file, and every date and year in that file is fixed. As time passes, those rows fall outside the default periods that the listings open with, which are based on today's date. The demo then shows empty or thin reports, and the tests that run every listing against the demo lose coverage. The demo text should be able to express dates and years relative to the day of installation, for example a few days before today or next year, so that its data stays inside the default periods whenever it is installed.

Today PoeValor sets each field from the demo text by type. Integer-like fields go through std::stoll, which must consume the whole string. Date fields must match "%d-%d-%d" and then pass TryEncodeDate. A partly numeric integer or a bad date throws EInstalacao with the location and the field name. A row dated in some past year stays there for good, while the listings' default filters move with the clock. The data itself is fine. The demo simply has no way to say "recent".

I'll add a small syntax: "hoje", "hoje-10", "hoje+3" for date fields, and "ano", "ano+1" for the integer cases, meaning an offset in days from rtl::Date() or from the current year taken via DecodeDate. A helper, Relativo, checks that the value starts with the base word. A bare base gives offset zero. Otherwise the next character must be '+' or '-', and strtol must consume the rest exactly. A lone sign or trailing junk is rejected, and the value then falls through to the normal parsing, so it still fails as a bad literal would. This way all existing literal values parse as before. I prefer keywords to a date-expression language because the demo only needs offsets, and the prefix check is cheap and unambiguous next to numeric literals. I'll only accept the relative forms where they make sense: "ano" in the integer branch and "hoje" in ftDate. Timestamps and times are left alone for now.

One limit to keep in mind: the offset is stored in an int and strtol returns a long, so absurd offsets are not guarded. That is acceptable for hand-written demo data. strlen needs <cstring>.

Whatever compares the installed data against the demo text has to understand the same forms. Otherwise the installer test would see "hoje-2" where the table holds a real date. That test's normalisation should map "hoje±n" on date fields to yyyy-mm-dd for today plus n, and "ano±n" on integer fields to the resulting year. The listing tests that run every registry listing on the demo should then find rows inside their default periods. The demo data file itself also needs its dates rewritten into these forms.